The rendering tests depend on a header-level fixture, HeadlessViewTest in the rendertest namespace, whose members are raw fields (m_width, m_height, m_pixels, m_dir). Tests read these directly, and PNG-writing helpers sit in the same header. The wanted result is one shared test-support fixture and namespace with accessor methods, so every render test is written the same way and keeps working when the fixture changes.

The clipping test includes "HeadlessView.h", opens the rendertest namespace, and derives ClippingTest from HeadlessViewTest. It also uses testsupport::LogCapture. That leaves it split across two support namespaces. The sibling tests have the same split, and they also reach into fixture fields such as m_width, m_pixels and m_dir. I am moving them all onto a SceneTest fixture in testsupport. It exposes screen.width(), screen.pixels() and resources(). The image writers move to a separate PaintedImage header, so only tests that paint PNGs include it. I could keep HeadlessView.h as a forwarding alias, but that leaves two names for one fixture.

In this file the move is mechanical. I change the include to support/SceneTest.h, switch the using-directive to testsupport, and change the base class. The using-declaration for LogCapture becomes redundant but harmless. I should check whether clipWithRedFill or the rest of the file touches m_pixels, m_width or m_dir, or helpers like writePng, and port those too. The tests themselves need no new assertions. They should pass unchanged, which shows the new fixture keeps the old behaviour.